The command-line fuzz target only parses the arguments and the options file. It never applies the options the way the programs do, so a bad value is never tested past parsing. Examples are a file-naming folder that cannot be made, an odd number format, a broken recording setting, or a malformed port. Any of these could hang, crash, or put a file somewhere other than the folder named. The fuzzer should carry parsed options through naming, recording setup and port settings. Every value that cannot work must end in a refusal with a message, and the fuzzer must fail loudly if a recording file ever lands outside its folder.

Today the fuzz target splits the input into at most 500 argument lines and writes the raw bytes as an options file. It then runs the parser's lookups and the extraction loop until the queue is empty. That only shows the parsing never crashes. Nothing takes the values further, so the code the programs actually run on these options is never reached. That code builds file names and folders, checks the recording, and reads the port text.

I want a second stage that calls ReadCommandLineOptions on the same arguments and then uses the result the way the programs would. I make the recording through NewCommandLineRecording and ask for its file name. That path now runs CheckFileTarget and, through MakeFolderOf, throws an Exception naming the folder when it cannot be made. I also call CheckNumberFormat, call GetFileName a few times, and create each file. The port string goes through ParseCOMPortText, IsValidCOMPortText, ParseTCPAddress, and a TksInstrument's SetPortURL and PortURL. Exceptions are the expected refusal and are caught. Anything else, such as a crash, a hang or an escape, is a finding.

The file system is the tricky part. Fuzzed options can name absolute paths or climb out with "..", and I don't want the fuzzer creating folders anywhere on the machine. So I cleanPath the naming's FilePath. If the result is not Root and does not start with Root plus a slash, I reset it to Root. I also make Root the current directory so relative folders resolve inside it. After that reset, every name GetFileName returns must clean to something under Root. If one does not, I trap, because that means the naming itself built a path outside its folder. I enable the naming explicitly so names are really produced. I also clear Root after each input and recreate it, so files do not pile up between runs.

Some setup has to move into LLVMFuzzerInitialize. The temporary directory used to be a static inside the test function. It now has to exist before the test runs so Root can sit under it, and the options file path follows it. Dialogs must be silenced with TSilentDialogs, because the recording and instrument code may raise message boxes. A modal box in a fuzzer would be a hang. Rather than copy the include list out of the recording sources, I include the headers for file naming, instruments, the main form, the recording wizard and common code.

The test has to pin down three things. Every option value either works or raises an Exception with a message. No generated file name leaves the folder. The port helpers must tolerate any text. It is probably worth a separate check that DoPacket with an unmakeable folder keeps the bytes in memory rather than opening a temporary file. The fuzzer alone cannot show that.